The crossed-paddle emblem used for the splash and the icon does not look good at every size. At large sizes the paddles probably come out speckled or gappy, at small sizes their edges and thin handles are jagged, and the odd blade shapes, with the ball sitting between them, do not read clearly as table-tennis bats. The wanted emblem has two clean round bats, one red and one gold, crossed with their handles pointing down and out. The orange ball should sit clearly above them and the table line should run below. It has to read well from icon size up to the splash.

Today `emblem` draws each paddle by sweeping a rotated parameter grid. The blade steps `s` by 0.004 and `u` by 0.01, and the handle uses the same steps. Each sample calls `blend` at full opacity on a truncated integer pixel. Those steps are fractions of `r`, so the spacing between samples in pixels grows with the radius. Once 0.01·r passes one pixel, neighbouring samples no longer touch and holes can appear. At small radii the samples pile onto the same pixels and give hard, stair-stepped edges with no antialiasing. The blade's width formula, 0.30·sqrt(1 − ((s+0.2)/0.36)²·0.9), makes a slightly off-centre oval. A brown handle of width 0.12r is attached to it. The two are rotated to 3π/4 and π/4. The ball is placed at cy − 0.45r, where it sits on top of the crossing. A white centre line, also drawn as point samples, runs straight through the middle at cy.

The fix is to stop sampling along a parameterisation and instead cover the target pixels directly. I will model each bat as a round blade plus a handle. The blade is made of concentric `disc` calls: a darker rim from `scale(rubber, 0.55)`, the rubber face, and a soft highlight mixed toward white. `disc` already takes a centre, a radius and an optional opacity, so circles come out as clean at large sizes as the ball already does. For the handle I scan the bounding square of the emblem. Each pixel centre is projected onto the handle direction, and that projection is clamped between 0.26r and 0.92r from the blade centre, which gives the distance to a capsule. Coverage is r·0.08 + 0.5 − d, clamped to [0, 1], which gives a cheap one-pixel antialiased edge at any size. I considered just tightening the old step sizes to something like 0.5/r. That would fill the holes but still leave hard edges, and it would cost a lot more at splash size.

The layout also changes. The blade centres sit 0.36r up and away from the centre, opposite to the handle direction, so each blade ends up on the opposite side from its handle. With directions (±0.707, 0.707) the handles point down-left and down-right and the blades lift above. The handle is drawn before its blade, and its clamp starts at 0.26r, inside the 0.31r rim, so the blade hides the join. The gold bat goes first and the red bat second, so red lies on top. The ball moves up to cy − 0.66r with a smaller radius, clear of the crossing. The centre line becomes a `rect` below the middle at cy + 0.18r. Its thickness is `fmax(1, r*0.04)`, so it never vanishes on a tiny icon.

I need to confirm that `mix` exists with the argument order I expect (a, b, t) and that `rect` takes inclusive corner coordinates. Both splash and icon call `emblem`, so they pick this up without further edits. The per-bat scan is O(r²), which is fine at these sizes.

For tests, I would render at a small icon radius and at a large splash radius. At both sizes, pixels along each handle's axis should all be handle brown with no background gaps. The emblem should be mirror-symmetric in shape about cx, apart from the rubber colours, the blade highlights and the ball's highlight. The pixel at the ball's centre should be orange, and the line should still be present at the smallest size.